The tour screenshots never show a signed document. Users who open a certified PDF see a notice saying who signed it and what the certification still allows, but our gallery has no picture of that notice. The screenshot run should also capture the editor, wide and in the light theme, with a certified form open. If that page fails to draw, the run should report it and fail.

Today the screenshot program's main function runs homeAndEditorPictures and itemPadAndFieldsPictures, plus an optional walk through the sample. None of these opens a signed file, so the signing notice is never captured. Making a real certified PDF by hand is awkward. The test support probably already has helpers for it elsewhere: a TemporaryFolder, a SigningIdentity built from a subject string, and signedForm, which takes a certification level and a field-lock dictionary. I'll use those instead of committing a fixed signed PDF. A fixed file would need regenerating whenever the signing code changes, and building the file at run time keeps the signer's name readable in the source. I pick level 2 with an Include lock on the Name field, so the notice has something to say about what stays allowed.

The new step opens the bytes through the session's openDocument, giving a file name and no password. It waits with waitUntil on pageDrawn, then saves "editor-signed-wide-light". If the wait times out it returns false, and main prints a message of its own and clears ok, matching how the walk failure is handled. The keys folder has to outlive the harness while the document loads, so it stays in scope for the whole function. The header support/signed_fixtures.h must be included. To check, I'll run the program and make sure the picture exists and shows the notice.